The code that pushes filter settings onto a channel computation exists twice. One copy sits in the stage runner and another in the settings-file tool. The two copies set the same source-channel, computed-source, derivative, order, width and range-index parameters in the same way. This makes them easy to let drift apart. I want a single shared way to apply settings, so both paths always configure the module identically.

Right now the stage runner has its own file-local `applySettings(computation, stage)`. It sets `sg::kParamSourceChannel` from `stage.sourceChannel`, sets `sg::kParamUseComputedSource` to 1 or 0, and then sets the derivative, order, width and range-index parameters, each cast to `int16_t`. The settings-file path in `applySettingsFrom` repeats those last five calls word for word. The only difference is that it sets the source channel only when `settings.channel` is non-empty, resolving it through `sourceChannelOf`. If someone adds a new setting to one copy and forgets the other, the two paths quietly configure the module differently.

I'll move this into one function in a shared recording header. It takes the computation, an optional source channel and the `FilterSettings`, and skips the source parameter when the optional is empty. That optional covers the settings-file case. The stage runner always passes `stage.sourceChannel`. I prefer this to passing a `PlannedStage`, because the file path has no stage to hand over. In the stage runner, the local definition goes away and the runner includes the new header. The settings-file tool builds a `std::optional<int16_t>` and calls the shared function, which probably means it needs `<optional>` too. The parameter order should stay as it is now, in case the module cares about it.

A test should check that an empty source leaves `kParamSourceChannel` untouched. It should also check that a present source sets it, and that all five other parameters get the values from `FilterSettings`.